Temporary file names are built from a caller's file name and an optional extension, but today the result can end up outside the temporary folder. A name that passes through a "crop" folder keeps everything after it, so "a/crop/../../x" climbs out. Names ending in ".", "..", or a separator yield the folder itself or its parent, and an extension containing a separator or producing ".." leads elsewhere. Every temporary name should stay directly under the temporary folder. When no usable file name or extension exists, return an empty name and post a clear error.

Today BaseName looks for a crop folder and, if it finds one, returns "crop" plus a separator plus everything after it, unchecked. Otherwise it takes the last component and strips a leading '*'. MakeTempName then concatenates the temporary folder, that base name and, through SetExtension, the extension. So "a/crop/../../x" becomes the folder plus "crop/../../x". The bare name ".." passes straight through. "a/" gives an empty base, so the result is the folder itself. An extension such as "/../../y" is appended as-is.

I will keep the crop suffix only when every component of it, at either separator, is non-empty and neither "." nor "..". Otherwise BaseName falls back to the last component, which still gives a useful name like "x" for "a/crop/../../x". I considered normalising the path by resolving ".." against earlier components. That would still let a name climb above the folder and would mean reasoning about the caller's directory tree, so checking each component is simpler. After the '*' is stripped, BaseName returns "" for "." and "..", so "*.." is caught too. The header comment has to describe both rules.

MakeTempName then refuses an empty base with "MakeTemp_FileName: %s names no file" and returns "". The extension needs two checks. The first rejects any separator in ext, since "/a" would otherwise create a harmless-looking subfolder. The second runs after SetExtension on the whole base, because ".x" with ext "." becomes "..". Both failures post "%s is no extension".

The remote image functions that use an image name part should probably report an empty part with their own "names no file" message instead of returning silently. I still need to check how ImageNamePart relates to BaseName. A test should run a table of hostile inputs through MakeTemp_FileName. It should cover crop paths with "..", "." and doubled or mixed separators, bare "." and "..", trailing separators, "*..", and empty names, plus extensions with separators or one that yields "..". For each accepted name, the test should check that it starts with the temporary folder and that no remaining component is empty, "." or "..". For each refusal, it should check the exact error text.